The report says which frames went missing and which stamps look late, but only as a summary. There is no way to get every image's frame number, its stamp and its expected place as one row per image, which people want for a spreadsheet or a script. I want a `--frames` option that writes this as a CSV table. It should go to standard output with `-`, to a named file for one input, or into a folder with one table per input. An undecoded image should still get a row with its frame and place. Asking for `-` together with several inputs or with `--json` should be refused before any work is done.

The report already works out a frame and a place for each decoded image. `Report_Input` carries a name, a HIS flag and an optional picture path in `svg`, and `answer_listing` takes that picture path. So the per-image facts exist, but only the summary text, JSON or SVG reach the user. I plan to add a `frames` destination next to `svg` on `Report_Input` and pass it through `answer_listing` from both `read_listing_input` and `finish_run`. That way listings read from a file and listings produced by quendrel from a HIS file both get the table.

The table has one header line, `image,frame,frame_open,stamp_s,place_s,finding`. After it comes one row per image in listing order. Missing frames get no row, so a reader finds them as the numbers no row holds. The finding column still names them on the next image, as "after gap of 1". An undecoded image between fixed frames gets its frame and place, an empty stamp, and "undecoded". A late stamp keeps its own stamp and is placed where the clock puts it. Stamps and places are printed to six decimals. The exit status stays what it would be without the option: 1 for findings, and 2 when one of several inputs is an empty listing.

Standard output can only hold one answer. With `-`, `print_answer` must skip the usual text for that answer. I plan to key that on an answer flag (`frames_out`) rather than re-checking the option. When `-` is combined with two inputs, or with `--json`, the tool has to refuse while parsing the arguments. It exits with status 3, prints nothing on standard output, and writes a message on standard error that begins "--frames - writes the table of frames to standard output". If the refusal came later, a half-written table could mix with other output. The parsing code for this is probably in the argument handling, which still needs a look.

With several inputs, the value names a folder, which is created if missing. Each table is named after its input like the pictures are, as `<input>.frames.csv`. The test pins all of this down. It checks the exact CSV for a listing with a late stamp, a gap and an undecoded image. It checks that `--frames=one.csv` writes the same bytes, and that the folder form writes per-input files, including a table for an empty listing that begins with the header. Finally it checks both refusals for status, empty output and the message.